When the server process runs out of descriptors, or memory for a socket, accepting fails and the pending connection stays queued. The listening socket therefore stays readable, so the server probably spins and logs the same error on every pass. Separately, a client can be dropped for a stalled packet while its bytes are already waiting in the kernel. Connected clients should keep being served during a shortage, the shortage should be logged once, and only genuinely silent clients should be removed.

Today AcceptNode treats anything other than EAGAIN, EWOULDBLOCK or EINTR as a failure and logs an error that tells the user to restart the node. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is not taken off the queue. Serve always puts the listening socket first in the poll set, so poll probably returns at once on every pass. That repeats the log line and burns CPU while connected clients wait. RemoveTimedOut(now) also judges a client only by the time of its last read byte. Data the kernel already holds, for example because a fairness limit cut the read short or a pass ran long, does not count.

For the shortage I record a resume time, kAcceptBackOff ahead, in acceptResume_. Until then Serve passes -1 for the listening socket, which poll skips, and shortens the wait to the resume time, rounded up so the deadline has really passed. Clients keep being served in the meantime. A flag, acceptShortage_, keeps the log to one line for a run of retries, and a later EAGAIN clears it. I prefer this to closing a spare descriptor to drain the queue because it needs no reserved fd and keeps the change local to accepting. Other errors keep today's logging.

RemoveTimedOut drops its time argument. Before it judges a client, it reads what is pending and takes the clock itself afterwards, so the removal depends only on the client's own silence. Tests should pin down three things. Under fd exhaustion the log appears once and connected clients still get their packets. Accepting resumes after the back-off. A client whose bytes sit unread past kReceiveTimeout survives.